Several dialogs and tabs create a text label for an input widget and then link it to that widget as its buddy in a separate step. This pattern is copied in the main window (Drive, Directory, File Mask), the preview dialog (Old Name, New Name) and the log tab (Operations, Errors). With the copies, it is easy to add a label and forget the link. I want one shared, consistent way to create a linked label in a single step, so every labelled field behaves the same.

Each labelled field is built in two statements. The code creates a QLabel with its text and parent, then calls the label's setBuddy with the control it describes. The same pair appears for Drive1, Dir1 and cbFileMask in Main, for List1 and Text1 in Preview, and for lstUndo and txtErrors in LogTab. Nothing in this pattern forces the second call, so a new label can silently end up unlinked. I plan a small free function in its own header, app/buddy_label.h. It takes the text, the buddy widget and the parent, and returns a QLabel*. I prefer this to a QLabel subclass because callers keep a plain QLabel*. Layout code that adds these labels then needs no change, and nothing new has to be registered with Qt's meta-object system.

Only labels that really describe a control get converted. limitLabel in Preview and lbMask in Main have no buddy, so they stay plain QLabel constructions. The new header must be included in each of the three files and added to the build, probably together with a source file if the function is not inline. A test should construct the function with a sample widget and parent and check three things: the returned label's text, that its parent is the one passed in, and that buddy() returns the given widget. That pins down the exact behaviour the two-line version had.